When an input's outputs can't all be written, the message says the earlier result files were left unchanged. That is false when an earlier output was moved aside during the failed placing and could not be put back. The user is told nothing changed while that file is gone from its name. The message should say so and tell where its content now is.

Today ReportInputsNotWritten always sends m_inputsNotWritten.Tell with text ending in "已有的结果文件未被改动" (existing result files were not changed). The placing code can now learn that a target's earlier content could not be given back. It leaves that content where it waits and passes each such case to the context through NoteEarlierOutputNotRestored. The context has to keep those notes, clear them in BeginRun with the other lists, and use them when it reports. When any are present, I build one message instead of the stock one. It has the inputs-not-written part without the "unchanged" claim, a blank line, then the not-restored part, and it goes out through ShowMessageBox as information. I clear both lists afterwards so nothing is reported twice. I keep the notes in their own collection rather than folding them into InputsToName, because each entry carries a second path, the kept location, that the message has to name.

Edge case: notes that are not restored but no inputs not written. The inputs part is skipped and only the restore notice is shown. A test should force a failed placing where the put-back also fails. It should check that the message names the output and its kept-at path and drops the "unchanged" wording, and that the ordinary failure still shows the old text.